When the infrared decoder sits on the receiver's COM port, start-up says nothing about that port. The day log and the program log give no sign that the COM input is open, although the decoder reads it. Start-up should record the port as open with an OK status, as for a working receiver.

Today, when the settings put the infrared decoder on the receiver's port, `CheckReceiver` skips the serial receiver test. It reports `portOpen` as false and writes no log line. That part of skipping is right: the receiver port must not be opened while waiting, and no error should appear. But reporting the port as shut is wrong, because the decoder holds the COM input open and reads codes from it. The staff then see no confirmation that the input is live.

I keep the skip as it is, with no probe, no wait and no "Chyba připojení přijímače". What changes is that the result says the port is open and the check logs "COM port otevřen", as it does on success. The running-station test should then find "\tCOM port otevřen" in vartemo.den and "Status\t100042\tOK" in vartemo.log. The receiver-check test should expect `portOpen` true, a log equal to that single line, and no errors.